The accessibility tree tests are flaky. A dialog check sometimes reads the popup while it is still opening, before it holds its controls, and then fails. In the snack bar tests, the fixture's window has the harness's own snack bar host beside the root's, and both draw the window's single bar, so one message can be counted twice. On the payments screen, row titles are collected from the top page only, so some rows may be missed. The tests should wait for a fully opened dialog, count each notice message once, and find every row title.

Today `readDialog` waits until `audit(window).dialogs.size()` equals 1 and then reads the screen right away. A dialog node can reach the accessible tree before its buttons and fields are attached. When that happens, the `CHECK_SCREEN` snapshot and the comparison of `shown.interactive` against the contents of `inside` can catch a half-built popup. That is worse on a loaded machine, which the existing comment already mentions.

I'll change the wait to one condition: exactly one dialog and `audit(window).interactive > 0`, inside a single `QTRY_VERIFY_WITH_TIMEOUT` that keeps `test::kWaitMs`. The alternative is to keep the `QTRY_COMPARE` on the dialog count and add a second wait for the controls. I'd rather not, because the two states could drift apart between polls. The condition calls `audit` twice in each poll that finds one dialog. That is cheap enough, and both calls look at the same window. Everything after the wait stays as it is: the snapshot, the later `QCOMPARE` that the count is 1, and Escape closing the dialog.

For notices, `audit(window).notices` holds one entry for each snack bar node it finds. Both the harness's host and the root's draw the same bar, so a message can show up twice. Comparing against `QStringList{sent}` then fails for reasons unrelated to the announcement. I'll add a small helper, `shownNotices`, that takes the audit's notices and calls `removeDuplicates` on them. I'll use it in `messagesAreAnnounced` and in `serviceDialogsAreNamedAndWorkedByKeyboard`. Deduplicating the message text keeps the assertion about what a reader hears, and still catches a wrong or stale message. An alternative is to stop the harness from creating its own host, but that reaches beyond this test file and the harness probably needs it. The helper does hide the case where two different hosts show the same message on purpose, and I accept that trade.

The "gone" checks read notices too. An empty list stays empty after deduplicating, so those checks could switch to the helper without any change in behaviour. I'll leave them alone unless they turn out to be flaky.

In `staffScreensAreNamed`, the titles come from `topPage(r.harness)->findChildren` with the name "tableTitle". The row boxes are then matched against those titles. If a title item is not a QObject child of the top page, for example because it lives in a delegate that is parented elsewhere, it is missed and the box count comes out wrong. `r.harness.findAll` searches the whole window, which agrees with how `audit` walks the window. I should still check that `findAll` returns objects that have a `text` property, and that no off-screen page also carries "tableTitle" items that would inflate the list.

Beyond these edits, the change only needs a correct `findAll` on the harness, which it appears to have already. What the tests should pin down: each dialog is read once its controls are present; one shown message yields exactly that one message, and a replacement yields only the new one; and every visible row title matches a named check box.